The PairCommand parameterized tests currently get only numeric index suffixes in their names. When one fails, the name alone doesn't say which case broke. Each instance should get a readable name that states whether the service is present and the two lengths.

Right now INSTANTIATE_TEST_SUITE_P for the Limits suite of PairCommand gives only the list of PairCase values. GoogleTest therefore names each instance by its position, Limits/PairCommand.ResultAndWhatTheServiceGot/0 through /5. A failure report or a --gtest_filter then has to be matched back to the list by counting. Other parameterized suites in the project are getting named instances too, so this one should match them.

I'll pass a name generator as the fourth argument. It builds the name from the param: "NoService_" when service_present is false, then "Lengths", the first length, "And", and the second length. I leave the expected result out of the name because the three fields already make the six cases unique. For example, {true,1,1} and {false,1,1} differ only by the prefix. The name must contain only alphanumerics and underscores, and these pieces do. A test should simply run under the new names. GoogleTest rejects duplicate or invalid names at registration, so that check covers the naming itself.